The benchmark programs each build their own main form from scratch. Each one makes a temporary directory with a Quake2 folder and a fake quake2.exe, maps drive C, opens a settings store, and wires up recording dialogs and a process starter. This setup is copied, with small differences, into every benchmark. I want the setup shared, so each benchmark only states what it measures and the copies cannot drift apart.

Right now the maps benchmark's main does all of its own setup. It creates a QTemporaryDir, makes Quake2/eraser under it, and writes "MZ" into quake2.exe through a local writeHostFile helper that exits with code 2 on failure. It then builds a DriveMap with C pointing at the root, a FileSystem, a SettingsStore on settings.sqlite, RecordingDialogs and a RecordingProcessStarter. Last, it calls Create_Main_Form with those Services. The command-line benchmark repeats almost the same steps but reports a failed write through its own fail(). That duplication is the whole problem. Any change to how a form is built has to be made in every copy.

I am moving this into a shared fixture object. It owns the drive, fs, store and form. A separate makeGameFolder call lays down the game folder on that drive. I keep the folder step separate rather than doing it inside the fixture's constructor because a benchmark may want a form without a game folder. Each benchmark then binds local references, store here and fs and store in the command-line one, so the measured code below stays the same. The maps bench takes a raw Main_Form pointer from fixture.form.get(), so the existing *form uses still work. One thing still needs a look: the fixture's own reaction to a failed write may not match the old exit code 2. Both benchmarks should be rerun to confirm the maps catalogue and the command-line round trip still behave as before.